The characters page builds its search panel with its own private helpers for labels, edits, combo boxes, buttons and bold text. The connection and accounts pages each carry near-identical copies, and the record-limit box, with its choices and its "Все" default, is written out again on each list page. The copies drift, and a change to one control has to be made in several places. I want the characters page built from the shared control-placing code and the shared record-limit box. Every control must keep the same object name, geometry, items and behaviour, including what Сброс does.

Today the characters page has its own anonymous-namespace helpers. addLabel and addBoldLabel take a QRect, and addSearchEdit and addSearchCombo put a caption at x + 2, y 2, 14 pixels high, with the control at y 16 and 21 high. addButton names a QPushButton and sets its geometry. The record-limit combo is assembled by hand: editable, NoInsert, ten visible items, the nine choices from "10" through "Первая" and "Все", and "Все" as its edit text. reset() clears the race and class combos inline and sets the browser's limit back to the literal "Все". The connection page has its own addLabel and addEdit, and the accounts page has its own setBold and placeSearchEdit. The same small code appears three times.

I'll bring the page onto the shared placing helpers: placeLabel, placeEdit, placeCombo, placeButton, placeCheckBox, placeWrappedLabel and setBold. The record-limit box moves into recordlimit as placeBox, which fills it from choices() and starts it on kAll. reset() then uses recordlimit::kAll, so the literal lives in one place. I should confirm that kAll really is "Все" and kFirst is "Первая". I also need to check that placeCombo makes the box editable with NoInsert, as addSearchCombo and the inline limit box do now. If it doesn't, the search combos would quietly stop accepting typed text.

The accounts page gets a general placeCaptionedEdit that takes a caption top and a gap. I'm not using that here, because the characters page differs in ways I can't change without moving pixels. Its captions are indented two pixels and are 14 high rather than placeLabel's usual height, while the accounts captions sit flush at y 1. So I keep a thin local placeSearchCaption that does exactly x + 2, 2, width, 14, and build placeSearchEdit and placeSearchCombo on top of it. Those replacements keep the same object names and coordinates. The combos also need to start with no current item and an empty edit, and reset() needs the same thing. I pull that into clearChoice and call it from both places instead of repeating the two calls.

Most of the remaining work is just checking geometry. The bold "ПОИСК:" and "Сортировать:" labels used 16-pixel-high rects, so placeLabel's default height has to be 16. The Dec checkbox was 20 high, so placeCheckBox must default to that. The buttons pass their heights explicitly. The wrapped "кол-во запис." label keeps 46 by 26 and word wrap through placeWrappedLabel. I leave its 7-point font here as it is: the accounts page scales its font instead, and merging the two would change one of them. I also leave the tinted palette on the name edit, the digits-only filters, and the objectName on the count label untouched.

The page's source file now needs PlacedControls and RecordLimit. Together with this page, the connection and accounts pages drop their private copies, so no helper with the same name stays defined twice in separate translation units. That would be legal, since each copy sits in an anonymous namespace, but it would be confusing. The comment about the limit showing "Все" until the start-up copy of the initial limit stays beside the call, because it explains why the box opens on that value.

A test should build the page and look up controls by object name, such as dxDNEdit21, ComboBox5, ComboBox12, ComboBox15, dxButton11, dxCheckbox8 and Label79. It should assert their geometry and that the Искать button is bold. For ComboBox15 it should check the nine items in order, max visible items of 10, that the box is editable, and that the edit text is "Все". The race and class boxes should start with current index -1 and empty text. It should also choose a race, press Сброс, and confirm the boxes are cleared again and the browser's record limit is "Все" with offset 0.